The table check command misses two kinds of damage. A stray non-zero byte after the terminating zero of a text value changes no index key, so nothing reports it. A field definition whose name length byte exceeds its capacity is refused only as a whole, with no name for the place. I want the command to report both with the table, the record or definition, and the field, to count them per table, and to exit with status 1. Users can then find and fix the damage instead of guessing.

Today the checker reads the data header, scans records to build and compare index keys, walks the free slot chain, and checks the index. Record bytes are compared only through keys. In record 1 the code "K0000" sits in a field of 8 characters, so a byte after its terminator leaves every key the same and the scan stays silent. The header check refuses a field name whose length byte is too large, but only as one header failure, so the command cannot name field 2 'Num'. The checker needs a per-record value check, plus a per-definition check of text length bytes that runs before the header check, which stays as it is.

The tests for the command itself should prove the report reaches the user through the command, not only through the checker's result. I make two tables, "Values" and "Names". In Values.dat I patch the byte at 512 + 768 * 2 + 25 + 1 + 7 to 'z'. In Names.dat I set the length byte at 512 + 768 + 2 to 251. Then I run the command over the directory. The test should pin the exit status at 1 and find each exact line: the record 1, field 'Code' message with "Values: 1 problem", and the field definition 2 'Num' message with "Names: 1 problem". The per-table counts matter because they show each damage is reported once and causes nothing else. Keeping the two damages in separate tables keeps each count at one.

FlushBuffers now takes a struct of named options instead of five booleans. The fixture that damages the record count therefore passes only ForceDataHeader = true. This matches the old call, whose one true argument forced the data header.